Deleting the user that holds the super user or guest role, or the group that is the administration group, leaves that role and the protection on the deleted number. The table hands freed numbers to the next article created, so a new ordinary user or group silently takes over the role and cannot be modified or deleted. This happens whether the delete comes from synchronisation or from the checked delete. After such a delete, the role and the protection should be forgotten, and a rollback of the level should bring the article, its role and its protection back. Protecting a group inside a level should likewise be undone by a rollback.

Today TXiUtilisateur keeps FNumeroSuperUtilisateur, FNumeroInvite and FArticlesProteges, and TXiGroupeUtilisateurs keeps FNumeroGroupeAdministration and its own FArticlesProteges. Neither class reacts to a delete. EstSupprimable refuses protected numbers, but the synchronisation's delete of unsynchronised articles probably goes around that test. Once the article is gone, its number is still recorded as the role holder and as protected. Because free numbers are reused first, the next user or group created inherits the role and the protection.

I want one place that every delete path goes through. That is the plain SupprimerArticle of TXiSynchronisable, which is probably what both SupprimerNonSynchronises and the checked Supprimer end up calling; I still need to confirm this for Supprimer. Overriding it in both classes is better than patching each caller or teaching the services to clear roles, because a new delete path would otherwise reintroduce the bug. The override calls the base first and returns false unchanged if the base refuses, so a failed delete touches nothing. Otherwise it zeroes whichever role equals the number and removes the number from the protected set. I call Materialiser before changing anything. The base delete has likely already materialised the level, but calling it again should be harmless and keeps the role fields inside the level's saved state.

For users, the level state presumably already covers the roles and the protected set, since Vider forgets all three; I should check that CreerEtat and Assigner really carry them. For groups, CreerEtat and Assigner keep only FNumeroGroupeAdministration, and the comment even says the protected set is not kept. A rollback after deleting the administration group would restore the role but not the protection. So TEtatXiGroupeUtilisateurs gains the protected set, CreerEtat copies it, and Assigner restores it alongside the administration group, with braces around the now two-statement branch. Group Proteger also has to materialise first, or protecting a group inside a level would survive a rollback. The header comments on the classes and on CreerEtat need updating to say the protected set is part of the level and to describe the new delete behaviour.

For edge cases, a deleted number that holds no role just passes through Remove on the protected set. The super user and the guest are tested independently, in case one number ever holds both. Vider already zeroes everything, so it needs no change.

A test should run both paths, synchronisation and the checked delete, in a loop. For each, it sets up protected super user, guest and administration group, opens transactions and deletes them. It then checks that the roles are zero and the protected sets are empty. It creates a new user and a new group, asserts they reuse the freed numbers, and checks the user is modifiable and deletable with no inherited admin authorisation and the group is deletable. Finally it rolls back and checks that the roles, the protection, the login and the granted level come back. A separate test should check that emptying the groups or protecting a group inside a rolled-back level leaves the protected set as it was.